The index still stores every row twice: a list of display rows with text, level and colour, plus a parallel list of topic records. For very large databases, such as the million-element and deeply nested cases the tests load, this doubling is probably wasteful and lets the two lists drift apart. The index should keep one source of truth and produce a row's text, level and colour from it. Nothing the user sees should change. The tests must stop reading internal storage and check the same facts as before: how many rows there are, their text and colour, the selection, and which document is held after a broken or missing database.

The settings window tests reach straight into the index's storage. They check the row count with `app().index.rows.size()`, and a row's colour and label with `app().index.rows[2].foreground` and `.text`. The dyeing test expects row 2 to start with `kNewTopicColor`. After saving with "dye news" unchecked, it expects `kNoColor` and the text "Neu". The apply tests expect row 1 to read "Zweites" after loading a second database. The broken-database test expects two partial rows, the first reading "Kaputt". That text must remain after a failed attempt to open a missing file.

I am reshaping the index so rows are no longer a public vector. In the index builder, the topic titles become `std::string_view` fields, picked by a language slot. Entries are added through `appendTopic`, which takes a level, an optional text and a `TopicNode`. A row's text, level and colour are then derived from the topic record, or held compactly next to it, instead of kept as a separate `IndexRow` list. Any test that indexes `rows` directly will no longer compile. So the tests move to `rowCount()` and `row(i)`, and `row(i)` still exposes `.text` and `.foreground`.

I could keep a `rows` vector purely for the tests, but that keeps the duplication I am trying to remove. The tests would also keep depending on a layout that should stay private. Checking through the model's own accessors keeps every assertion meaningful whatever the storage looks like. One thing to confirm is that `row(i)` reflects the current dyeing setting after a rebuild. If it returns a snapshot built at load time, the `kNoColor` expectation after turning dyeing off would catch it, which is exactly what I want pinned. Another is that a partly read document reports exactly the rows read before the XML error, and that a failed open leaves the previous document's rows untouched.

The same substitution applies elsewhere. The startup test walks `row(i + 1).level` against `row(i).level` to find parents. The hostile-input tests use `rowCount()`, `level(depth - 1)` and `topic(0).text`, and build deep trees with `appendTopic`. The search tests' `addItem` now goes through `appendTopic` at level 2, and a new test checks that folding the search texts in steps gives the same buffer as one pass. In every migrated test the expected values stay exactly as they were. The tests must pin that the new access path reports the same counts, texts, colours, selection and window title as before.